The frame-size test for the V4 output stream mixes a large bulk write with thousands of small integer writes, but it only checks the bulk part byte for byte. The integers are only counted. I want a focused test showing that a long run of small writes is still split into frames of at most 32766 payload bytes, and that it reassembles to exactly the bytes written.

Today the test writes 300000 patterned bytes through writeBytes in 7777-byte pieces, then 20000 writeU32 calls. It joins the frame payloads with joinedPayloads, which presumably enforces the 32766 limit. It checks the joined size is 380000 and that the first 300000 bytes match, then checks length(). The trailing 80000 bytes of integers are never compared, so a byte-order or splitting fault in the small-item path could go unnoticed. The bulk-write case probably belongs with the other size tests, such as FramesStayWithinTheUnderlyingWindow. Whether they fully cover it still needs a look.

I'll narrow the test to the small-item case and rename it to say so. The same writeU32 calls go to an unframed MemOutStream, and the joined payloads must equal its contents. That gives the expected big-endian encoding without my building it by hand. It also doesn't depend on how the stream handles 32766 not being a multiple of 4. Whether an item is split across frames or a frame closes early, only the joined bytes and the size limit matter. The 80000 bytes needs at least three frames, so the limit is really tested. framed.length() should then be 80000.